The benchmark program that measures the launcher's warm start and footprint does not follow the project's code layout. Several statements run well past the line width the rest of the code keeps to, and an if/else sits on a single line. Other sources, such as the process and window tests and the pipe benchmark, are equally uneven. Bring this file in line with the shared layout so it reads like the rest of the code base and a formatting check passes cleanly. Nothing the program does or prints should change.

This file is the warm-start benchmark. It spawns a Python waiter through `platform::spawn_process`, starts the launcher with `XDG_DATA_HOME` pointed at a scratch folder, reads timestamps back from the log through `line_time`, and prints medians for each step followed by PSS figures for the launcher and its web processes. The logic is fine. The problem is purely layout. The `sscanf` guard in `line_time` and its early return share one very long line, and so does the chrono sum that follows it. The two `spawn_process` calls pack a designated-initializer `Command` onto lines that overflow. Several `printf` calls with long format strings run past the limit. In `main`, the loop ends with `if (i < runs - 1) stop(launched); else shown = std::move(launched);` all on one line.

The cause is that this code does not follow the shared formatter settings. The other files in the same sweep show what those settings are. Long calls break after an argument, and continuation lines line up under the open parenthesis. When even that would overflow, the whole call moves to the next line with a four-space continuation indent. A short if/else always takes separate lines. The same settings also join lines that were broken earlier than needed. The GTK window test shows this, where a `gtk_style_context_get` call now fits on one line again. So the width is a fixed rule, not "keep things short". I should let the tool decide rather than hand-wrap to whatever I think looks nicer. Otherwise the next formatter run undoes my choices.

For this file, that means a few things. The early `return std::nullopt;` moves under its `if`. The chrono sum breaks after the `seconds(sec) +` term and continues aligned under `day`. The waiter's `Command` moves onto its own line inside `spawn_process(` and keeps its field-per-line layout. The launcher's `spawn_process` goes after `auto started =` on a continuation line. The if/else in the run loop splits into four lines. The long `printf` calls keep their format string on the first line and put the remaining arguments on a continuation aligned with the opening parenthesis. Wrapping a string literal would change nothing semantically, but it would hurt grepping for the printed keys such as `warm_start_step_studio_page_shown`, so the literals stay whole.

The edge cases are about not changing meaning. Splitting the one-line if/else must keep `stop(launched)` and the move into `shown` on exactly the same branches. Without braces each branch is a single statement, so that holds. The designated initializers have to stay in declaration order (`program`, `args`, `std_out`, and `program`, `env`). Reflowing does not reorder them, but I'll check that the compiler is still happy. The `ZARN_AWAIT_STUDIO` macro argument and the "120" timeout pass through untouched.

Other sources get the same treatment in the same pass. These include the Windows process tests (the command-line quoting check, the environment-block test, the inherited-handles test, the `launcher_dies` if/else), the GTK window tests, the pipe throughput benchmark, and the launch test that runs a re-raising uvicorn. Any file I miss will fail the format check, so I'll run the formatter over the whole tree rather than pick files by hand.

There is no behaviour to test here. What matters is that everything still compiles on both platforms and the existing test suites pass unchanged. The benchmark's output lines should keep the same keys and units, so any script that parses them keeps working. A formatting check in dry-run mode over the tree should then report no differences.